After thirty seconds of sending with no CTS change, the status line blames only the beam unit or its cable. On a ch341 port, a known fault gives the same silence: some CH340 adapters never report CTS. The hint should name that fault and say to try a different adapter (FTDI, PL2303 or CP2102). The point is that users stop chasing a healthy unit.

Today the header knows one driver fact, driverHasNoCts, which is true only for cdc_acm. Every other driver gets the same quiet-CTS hint after thirty seconds of sending without a change. With ch341 that hint misleads. Some CH340 adapters, the "USB2.0-Ser!" kind, never answer the status request, so the driver keeps reporting the CTS level it saw at open. The line then looks exactly like a dead unit or cable. I want a small classification per driver, an enum with UnitOrCable and SilentCh340, and not a second bool like driverHasNoCts. The bool would have to grow once another driver earns its own suspect, while the enum lets the status line choose its wording without string tests scattered about.

The mapping is "ch341-uart" to SilentCh340 and everything else to UnitOrCable, including an empty driver name. The status line needs a way to take the suspect when a port connects. It must forget the suspect on close, so a reopened port on another adapter shows the plain hint. The test should pin four things: no CH340 wording at 29 seconds, the extended hint at 30 seconds, the plain hint after a close and reconnect, and UnitOrCable for ftdi_sio, pl2303, cp210x and "".